The command-line front end keeps its own copy of things the rest of the program already defines. It has a private list of item names and numbers for download and upload, and its own rule for reading the port argument. The sessions have moved to typed item sets and open the port through a shared opener, so the tool no longer fits them. It also treats a bare number such as "3" as a device path rather than COM3. The tool should take item names from the same tables the program uses and read port arguments the same way. It should accept "COM3", "\\.\COM10" and "3", and keep its exit codes and usage messages.

Right now `ParseItems` maps names to ints through two static hashes, one for download and one for upload, and picks one with a bool. The numbers are spelled out by hand: tariff is 8, cars 9, serviceinfo 11, and fastsalebutton is 6 on download but 4 on upload. `TouchesTables` then checks for 0, 1 and 2. The port option goes through a regular expression that takes only "COM<n>" with an optional "\\.\" prefix, so "3" ends up as `PortDevice`. After that the link is wired by hand with `SetProgramState`, `Operator` and `SetTraceFile`.

That wiring no longer matches the sessions. `TSessions` now works in `TDownloadItem` and `TUploadItem`, and `OpenSessionPort` builds the opener, sets the baud rate and sets the trace file from `state.TraceFile`. The trace option therefore has to land in the state, not on the link. The link only needs its timing, which I take from `TLinkTiming::FromEnvironment()`. For the port I call `ParsePortArgument` and copy `PortNo` and `Device` into the state, so the tool and the tests share one reading of the argument.

For items I want no second numbering to drift. I make `ParseItems` a template over the item table and the set type, and search `DownloadItemTable` or `UploadItemTable` for an entry whose `CliName` matches the lowercased, trimmed name. Entries with an empty `CliName` must never match. That check has to be part of the match, or an empty name could slip through. `Qt::SkipEmptyParts` already drops empty pieces, but the guard keeps the table the only authority. `TouchesTables` becomes a template over `TItemSet<Item>` and checks `Item::PLU`, `Item::Department` and `Item::Recycling` by name, so it works for both enums.

Two sets, one per direction, are the simplest honest shape, because the enums differ. Only the set for the chosen command gets filled, so "no items given" is true exactly when both are empty, and `tables` is the OR of the two checks. The same flag then guards the missing-file usage error, the read and selection check on download, and the final `WriteItemFiles` on upload. `CheckDownloadSelection` gets its PLU and department flags from the typed set. `state.DownloadItems`, `SelectedCount` and `state.UploadItems` take the typed sets directly. The `int(...)` cast on the count should go away if the set's size is already an int. I still need to confirm that.

Other callers have to follow. The download dialog ticks rows by index, so it must map row i through `DownloadItemTable[i].Item`. That only holds if the table lists the first seven items in dialog order, which needs a look. The upload dialog's greying of recycling and fast-sale rows should key on whether the model has recycling, not on hard-coded indices. The include list drops `QRegularExpression`, gains `<algorithm>` for `std::find_if` and the port opener header, and keeps `reportupload.h` in sorted order.

The tests should pin the port argument cases: "COM3" gives 3, "com10" and "\\.\COM10" give 10, and "3" gives 3. "/dev/ttyUSB0" and "./ecr" stay devices, and "COM3x" is a device, not COM3. `PortName(10)` keeps the "\\.\" prefix. The port-map tests that called `OpenPort` on a hand-wired link should open through the opener, and check that a failure still shows one error box with its reason. For items, I want a check that every name the tool accepted before still parses to the same item, and that an unknown name still gives "unknown item" with exit code 2.